When a host pipelines a large number of tool calls into brelm-claude, the extension today takes each request onto a thread of its own, so threads and open descriptors grow with the backlog. When descriptors run out, a call could come back looking like a content failure rather than "unavailable". It is also unclear whether the extension copes with non-blocking standard descriptors, or ends cleanly once its output can no longer be written. The extension should answer thousands of pipelined calls with bounded resources, report its own lack of descriptors as unavailable, and exit cleanly in both cases.

The server's header says that every request other than initialisation and "ping" goes to its handler on a thread of its own. The read loop dispatches each line as it arrives and, once input ends, finishes the handlers still running. Nothing limits how many are in flight, and each tool call also opens its own connection to the host application's socket. A host that writes ten thousand calls in one go therefore makes the extension hold about that many threads and sockets at once. The server is moving to a fixed pool of workers fed by a bounded queue, and the read loop waits while that backlog is full. This file should pin that down from outside the process, on the built binary, as a host would run it.

Until now these tests only ran with no host application serving. To send real tool calls I need an application in this process. ServingHost writes the connection record with PrivateFiles::write into the ClaudeBridge folder under the temporary HOME, binds the socket with mode 0600, and listens with UnixBridgeServer::listenBacklog. It serves one connection at a time, so it behaves as the application does. It answers every call whose credential matches with a small object, answers a wrong credential with the `off` failure, and counts every method except "health". I give it a plain poll loop rather than a thread per request, so the test host cannot become the bottleneck and thousands of calls stay quick. ResourceWatch samples /proc/<pid>/task and /proc/<pid>/fd every millisecond and keeps the peak of each.

The main test writes 10000 calls from a separate thread while the main thread reads the answers, because an extension that reads everything in before answering is exactly the fault to catch. It checks that every id is answered exactly once, that no answer has isError set, that the host saw 10000 tool calls, and that the peaks stay at most 64 threads and 128 descriptors. Those bounds give a pool room but would fail with a thread per request. Each read waits up to 60 seconds.

Descriptor exhaustion comes next. With the limit at 64, 1000 calls should all return the served object. With the limit at 4, descriptors 0 to 2 are taken and one is left for loading the program, so no call can get a socket. All 20 calls must then carry the text for BridgeFailure::unavailable, never a content error. The runtime checks of the address sanitizer take descriptors of their own, so the low-limit case is skipped under __SANITIZE_ADDRESS__. ChildProcess probably needs a descriptorLimit option, and I still have to check the support code for it.

Two stdio edge cases follow. With non-blocking standard descriptors, an early read finds nothing and must not be taken for end of input. So the test sleeps 100 ms before initialising. It then sends 60 tools/list requests, whose answers together span several pipe buffers, and leaves them unread for 200 ms, so a write that meets EAGAIN has to wait rather than give up. Every answer must list 4 tools. Separately, if the host closes the extension's output while input stays open, the failed write alone has to end the process with status 0 and nothing on stderr. The server's read loop stops when input ends or output fails, which is what this test expects. ChildProcess probably also needs nonBlockingStdio, closeOutput and readAllErrors, and these still need a look.

Since writing to a closed pipe could raise SIGPIPE in the test process itself, I ignore that signal where the client thread writes, and the test host sends with MSG_NOSIGNAL.